The graph window now also has to serve the carburetor graph, whose x-axis modes differ from the head graph's. A stored x-axis mode that this graph doesn't offer should settle on its first mode. The main window's command rules also need to know whether the active graph is zoomed.

SetGraphWindowSpecs reads the project's x mode through the descriptor's xMode member and builds specs from graphSpecs. Nothing checks that the stored value is one this graph offers. The carburetor modes are 6, 4 and 7, so a leftover value could point nowhere. The setup dialog now maps the mode to a combo index through xModeChoiceOf. Resolving a bad value only on read would leave the project holding a mode the window never shows. So I write xModeOf's result back into the project before building the specs. After that, everything downstream sees one consistent value, and the replacement is permanent.

Graph also becomes a ChildWindow, so the frame can ask the active window about its state. I pull the "is it at the full 0–1 window" comparison out of unzoom into a const zoomed() override, and unzoom reuses it, so the two cannot disagree. helpTopic returns the descriptor's helpLists.

Tests should pin down three things. An invalid stored mode becomes the graph's first mode and stays that way. zoomed() is false only for the full window. unzoom still beeps and returns false when the graph is not zoomed.